A DNS query given a very large timeout in seconds misbehaves: converting it to milliseconds overflows a 32-bit int, so the timeout timer gets a wrong or negative interval. Large timeouts should be accepted without overflow, and the query should keep honouring the limit the caller asked for.

Today clsDNSQuery::Query sets TimeoutTimer's interval to timeoutSeconds * 1000, computed in int. Once timeoutSeconds passes roughly 2.1 million, that product overflows. That is undefined behaviour, and in practice the timer gets a garbage or negative value and may fire at once. The timer counts in 32-bit milliseconds, so widening the type alone does not help. I compute the product in 64 bits with 1000LL and clamp it to the int32 maximum before casting. A limit longer than the clamped value then has to be enforced by the wait that follows. I still need to confirm that this wait compares against the full, unclamped limit rather than relying on the timer alone.

The same overflow pattern sits in clsGenProtThread, where limitMs is derived from TimeoutSeconds. There I widen limitMs, and PumpWhile's parameter, to std::int64_t. A test should pin down that a timeout near or above the overflow point does not expire immediately. It should also check that ordinary small timeouts keep their exact value.